When a user types a new name that contains a dot, the rename cuts the name off at the first dot. "Mr. Brown" becomes "Mr.mp3", and "Vol. 2" becomes "Vol.mp3". Real titles often contain dots, and so do long numbers that a spreadsheet writes out. Only a typed ".mp3" or ".m4a" at the end should count as an extension. Every other dot should stay in the name, and the dry-run report should show exactly the name the real rename would use.

Today the name cleaning treats the first dot in the typed name as the start of an extension and drops everything after it. The old cases say so: "Mr. Brown" gives "Mr", "Vol. 2" gives "Vol", and ".hidden" gives an empty name. A slash after the dot does not stop that search, yet a backslash or colon keeps the dot, which is inconsistent. That rule is the cause. I am narrowing it so that only a trailing ".mp3" or ".m4a" is stripped, in any letter case, and only once. A fuller rule that treats any short dotted suffix as an extension would still break "a.b" and "R.E.M.", so I am not using one. Trailing spaces and dots are trimmed together before and after the check, so "a . .mp3" ends as "a". Full-width "ｍｐ３", "mp3x" and "flac" stay as part of the name. Separator characters become "-" before the extension check, so "a/b.mp3" gives "a-b". A name that is empty after cleaning, such as ".mp3" alone, is still skipped.

The rename command then appends the file's real extension, so typing "Typed.MP3" for an m4a file gives "Typed.m4a". In this dry-run test I add a row, "Vol. 2.MP3" for f.mp3. It pins down that the report reads "Vol. 2.mp3", that the success count rises to 3 while skips stay at 4, and that the tree on disk is unchanged.